Items longer than 64 characters are cut to their first 64 before the history stores them. Two items of one list that begin alike, such as a letter under many accents or a run of characters outside the basic plane, therefore end up as one in the history. Their confusions merge, and practice reads back a shortened text that matches no real item. Every item should keep its own identity in the history however long it is. Confusions, practice pairs and past quizzes should read back as the whole items the user wrote, so nothing is lost or mixed up.

Today every place in this file that writes an item's text cuts it with `left(TextLimit)`. That covers the round's shown and clicked lists in `joined`, the expected and clicked sides of `insertRound`'s insert, read and upsert, and the wrong clicks in `quizMissed`. The quiz insert in the other file does the same. `itemsJson` hands SQLite the topic's items whole so that `json_each` can filter the pairs to those a session can drill. Reading back through `pairFrom` takes the stored text as it is. Two items that agree in their first 64 UTF-16 units are stored under the same key. A list whose items start with "A" and seventy combining accents is such a case, and so is one whose items start with 32 supplementary-plane characters. Their pairs and counts collapse into one row. They also never match the whole items sent through `itemsJson`, so practice silently drops them.

Simply raising the limit would only move the problem, and the stored columns and the `TextLimit` bind in the confusions query assume that bound. So I keep the limit and change what is kept. The header now documents `keptText`: an item is kept whole when it has `TextLimit` characters or fewer. A longer one is kept as its start, "…" and sixteen hex digits of a digest of the whole, `TextLimit` in all. Two items that begin alike then stay distinct, and the text still fits every column. I replace each `left(TextLimit)` with `keptText`, here and in the quiz insert. Every writer must agree, because the pair upsert and the later lookups match on equality.

Reading back needs the reverse. A hash of the stored form cannot be undone, but the topic's list is known through `topicItems()`. So `keptItems(topic)` builds a map from kept text to whole item, holding only the items that `keptText` actually changes. `pairFrom` takes that map and uses `items.value(text, text)`, so any text not in the map passes through unchanged. That covers short items, topics whose list is unknown (the map is empty), and rows written earlier by plain truncation. I build the map once per query, before the row loop, not once per row. `itemsJson` must also send the kept forms, or the `json_each` filter would compare whole items against stored kept texts and still miss the long ones.

The other readers need the same mapping: `readTopic`'s confusions, and `eachQuiz`, where the map is built lazily per topic. `eachQuiz` only looks up clicks whose text has at least `TextLimit - 1` characters. I mean to check that this bound really covers every kept form as it comes back through `boundedText`. The "…" and the hex digits should keep a shortened text at full length, but I want to be sure.

Some edge cases remain. A digest collision between two items of one list is possible in principle but very unlikely with sixteen hex digits. If it happened, one item would win in the map. Old history rows cut at 64 will not map to anything and read back as before, which is acceptable. An item of exactly `TextLimit` characters stays whole, so the documented bound is inclusive.

The test should pin the property down. It generates lists whose items share one of those long starts while staying short to a reader. It records a quiz that confuses each item with the next, and checks three things: the confusions read back as exactly those pairs with whole text, each counts as due, and practice finds every one. The generator also has to avoid tabs after a shared start, since they would fall inside the item and be refused.